The SetFileTime declaration says nothing about how it behaves on this machine. Callers cannot tell that the handle needs FILE_WRITE_ATTRIBUTES, that the creation time is never changed, or how a null or zero time is treated. A note on the declaration should make these limits clear before anyone relies on them.

The header declares SetFileTime with only the Windows signature. The handle object is gaining a writeAttributes option, which its own comment ties to SetFileTime, and a CanWriteAttributes accessor. So whether a handle may change times now depends on FILE_WRITE_ATTRIBUTES having been asked for at open, and the declaration should say so. The creation time is a different matter. This machine cannot change it, so the call keeps the existing value. I want that written down so nobody reads the kept value as a bug or expects Windows behaviour. I also note that a null pointer or a zero FILETIME leaves that particular time unchanged.

I keep this to a short comment at the declaration, where callers look first. I do not repeat the rules in every caller. The implementation still needs a look to confirm that it checks CanWriteAttributes, skips the creation argument, and treats zero like null, so that the comment is true. A test should pin down four things: a handle opened without the attribute right is refused; setting only the last-write time leaves the access time alone; passing zero changes nothing; and a creation value has no effect on any other time.